When a saved page file is loaded into the preview, printer setup does nothing because there is no report hook. The user should get the print dialog, and their choices should actually apply to the next print. Those choices are copies, paper, bin, orientation, range, colour and print-to-file. Today the dialog runs only for a live report, and it drops paper, colour and file output.

Right now `CallPrinterSetup` only forwards to `PrinterSetupHook`, so a printer showing a loaded page file has no setup at all. The report's `RunPrintDialog` fills a `TRpPrintDialog` from its own settings. It keeps its own private code-to-bin lookup, which also subtracts 256 from codes above 255. The paper size, the colour and any file output never reach the printer. `PrintStoredPages` also returns silently when no printer is available, so a print that sends nothing anywhere looks like it succeeded. I want the printer to own both halves. One method presets the dialog from the printer's own settings and page count and offers page numbers and print-to-file. Another takes the dialog's choices back into those settings. The report then calls both, so the two paths stay in agreement.

The bin lookup moves out as a public `RpBinOfCode` that takes a fallback, replacing `BinOfCode`, which always fell back to First. The report's variant subtracted 256 from high codes first; I still need to check whether the dialog side keeps that. `OutputFileName` is set by the take step and must apply to one print only, so it is cleared once that print ends, even on an exception. With no printer and no output file, the print should throw `SNoPrinter`. The test should set up through the report's dialog before saving and through the printer's own dialog after loading the file. In both cases it should confirm that paper, bin, colour and copies reach the printer's settings.